The check-evasion filter can only judge moves while the king is in check. Its en-passant case plays the move on the board and takes it back. I want every move judged without being made, out of check too, including castling and en passant. Then search can test moves against the board as it stands, whatever the position.

Today CheckEvasions<Us> holds a mutable SearchBoard& because its en-passant case calls makeEntryMove, tests attacked on the king, and calls unmakeEntryMove. It also rejects castling outright, and answers is 0 when there is more than one checker. Out of check, checkers is zero, so answers becomes checkers | squaresBetween(king, lowestSquare(0)). That is wrong, so the type only works in check. To widen it, I make answers all squares when there are no checkers. Castling becomes legal only if the king's square, the square it passes and the destination are unattacked; the rook's move opens or closes no line to those squares. En passant is judged by recomputing occupancy with the from-square and the victim square cleared and the to-square set, then asking attackersOf for the king with the victim masked out. With that, the board can be a const reference, and the struct takes the name MoveLegality.

The caller in fullWidth and the explicit instantiations need renaming. The test should compare legal() against making each generated move, in and out of check. It should count moves judged in check and illegal moves rejected out of check, so both paths are really exercised.